Data-bound text fields only write text back to their record when it arrives by keystroke or input method. If a screen reader sets a field's text through accessibility, or the text reaches the field by some other route, the field shows the new text while the record keeps the old value. Posting then saves the wrong thing or nothing at all. The editable sex drop-down has the same gap. Whatever text a user puts into a field, by any means, should reach the record. Loading a record into the fields must still not count as an edit.

Right now DBEdit listens to QLineEdit::textEdited and passes the text to m_link.userEdited. DBComboBox does the same with its line edit's textEdited and also with activated for picks from the list. textEdited only fires for changes that QLineEdit itself attributes to the user. A programmatic setText, which is how an accessibility client sets Value, and probably other paths too, leaves the record untouched. In those cases the widget and the dataset disagree.

The straightforward fix is to listen to textChanged instead, because it fires for every change. The catch is that showValue also sets the text when a record loads, and that must not be reported as an edit. Otherwise simply browsing to a record would put it into editing. So I'll add an m_loading flag to each widget and hold it true for the whole of showValue with a QScopedValueRollback, and the handlers ignore changes while it is set. For the combo box, textChanged on the line edit also covers picks from the list, so the separate activated connection goes away. The surrogate guard in takeTypedText becomes simpler too. Calling setText on the chopped string comes back through textChanged with whole characters, and that second pass reports them. The extra explicit userEdited call can go. The guard itself stays, because a length limit cutting a pasted non-BMP character in half would otherwise store a "?". The m_loading members need declaring in the header.

A test should drive each route (key clicks, input-method commit, paste, and QAccessible setText on both the edit and the combo's line edit) starting from a freshly loaded record in Browse state. It should check that the field text and the record value match, and that both survive post and refresh. It also pins down that loading via next/first leaves the dataset in Browse.